The test helpers connect to the wrong database server when the test server cannot use its preferred port and picks another one. Tests then fail even though the server is up. Tests should reach the server on whichever port it actually took, and still use the configured port when no other is known. Separately, generated database names that get cut to the length limit can collide, so two tests end up sharing one database. Names must stay unique.

Right now `port()` returns `qEnvironmentVariableIntValue("QUORLIX_TEST_DB_PORT")` and nothing else. When the test server finds its preferred port busy, it moves to another port and writes that port to a file. The helpers never read that file, so every connection goes to the old port. I want `port()` to read the file named by `QUORLIX_TEST_DB_PORT_FILE` first and fall back to the environment variable. If the variable is unset, the file name is empty and I skip the file. I also skip it when it cannot be opened, when its trimmed contents do not parse as an integer, or when the value is not positive. A server that has not written the file yet, or one that left it empty, then does not break anything.

`uniqueName` builds prefix, test name and counter, then keeps the first 64 characters. With a long test name the cut removes the counter, so every call with the same prefix produces the same string. I will build the `_N` suffix first and cut only the prefix-plus-test part to `64 - suffix.size()`. The suffix is always appended whole. Names shorter than the limit come out exactly as before.

A test should generate names under a very long `QUORLIX_TEST_NAME` and check that they differ and stay within 64 characters. The planned `uniqueNamesStayUniqueWhenCut` slot is meant to cover this. The port fallback also needs a test, probably with a port file that is missing and one that holds garbage.